Many tests and benchmarks each build their own scratch directory with mkdtemp and clean it up by hand. Some use a hard-coded /tmp path or a pid-based name, and some clean up in TearDown while others leak on early exit. This should move to one shared helper, so every scratch directory is created and removed the same way.

Right now RecordsCrashTest's SetUp builds a template under fs::temp_directory_path() with the "quild-crash-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown then remove_all's dir_ with an error_code, ignoring failures. The same pattern appears with small differences in the store tests' TempDir, the auth_http test's own struct, the shell tests and the benchmarks. I'm replacing all of them with test_support::TempDir from support/temp_dir.hpp, which takes a prefix and exposes path().

In this fixture the existing ASSERT_TRUE on the writer binary has to run before any directory is made. So I hold the helper in a std::optional and emplace it in SetUp, rather than make it a plain member that is built at construction. dir_ stays as a copy of temp_->path(), so args() and the checks don't change. Removal now happens when the fixture is destroyed, so TearDown goes away. The crash writer may leave partial files behind, and the helper's destructor should still remove the whole tree. A test should confirm that the directory exists during the test and is gone afterwards.